The in-game right-click menu offers message skip, auto-advance, hiding the message window and quitting, but nothing for saving or loading. A player cannot save progress or restore a saved game from the play screen. Add "セーブ" and "ロード" entries to that menu, each opening a list of the save slots. They should only be usable during play. Choosing a slot should save into it or load from it, the same as the regular save/load actions. Headless test runs should also be able to see which items the menu last showed, so scripted tests can check them.

Today PopupMenus::Model() is a const function that builds a flat list: the message skip and auto items, the message-window toggle, a separator and "ゲーム終了". Command() knows only ItemMsgClear and the skip/auto names. There is no path from this menu into saving or loading, even though the engine now provides slot lists through GetSlotMenus() and the slot actions through GetSaveLoad().

I'll add two submenu items, ItemSave and ItemLoad, placed between the message-window item and quit, with a separator before them. Each is enabled only when State().PlayMode is set. I fill its children from SlotMenus::Fill() only when it is enabled, so outside play the menu doesn't build slot lists it can't use. SlotSubmenu is not a const member, so Model() has to drop its const. A small helper, SlotSubmenu, keeps the two entries from repeating the same logic. Popup() stores the model it returns in last_opened_ so the state dump can report what the player last saw.

For the commands I don't want a hard-coded chain of twelve or more comparisons per prefix. I'd rather parse the slot number off the item name. SlotOf accepts only the exact prefix followed by digits and rejects an empty suffix. It stops early once the running value exceeds SaveFiles::kSlotCount, so a long digit string can't overflow, and it returns 0 for anything out of range, which includes slot 0. The result is passed to ItemSave1Click(n) or ItemLoad1Click(n). The prefix test runs after the exact ItemMsgClear check. It must also reject names like "ItemSave" with no digits, which is the submenu itself. "ItemLoadT…" names start with "ItemLoad" but are followed by a non-digit, so they fall through as well.

Tests should pin down several cases. Both submenus are disabled and empty when not in play. During play they carry the filled slot children. "ItemSave3" saves to slot 3. Names like "ItemSave0", "ItemSave" and a number above kSlotCount do nothing. LastOpened() stays empty until the first popup and then matches what Popup() returned.